When "전체" is chosen in the river combo of the 하천개황 (river overview) register and the whole scope is printed, every river's overview row ends up on one sheet. That sheet is headed by the first row's water system, and the river number, section and plan cells show only the last row's values. The heading and the bottom cells therefore belong to different rivers, so the printout is misleading. Each river should print on a sheet of its own, headed by its own water system and river number, and carry only its own row and its own start and end places.

At the moment the overview form (HaCodeForm) prints all selected rows as Detail bands on one sheet. The water-system label lblStreamName gets filled once from the first row through job.FirstRowLabels, and the river number R_STREAM sits in the page Overlay, which takes the current row, in practice the last one. The section and plan cells in the overlay also come from the last row. With five rivers this gives one page whose header names 금강 while the number and section belong to another river. The existing scope test accepts this: it expects a single sheet for the overview case.

The cause is that nothing in the form knows where one river stops and the next starts. The report engine already has group bands, and the other register forms in the same test print "a sheet each" for their rows. So I will add a GroupHeader band on R_STREAM with NewPage set, and move the water-system name and river number into the head as fields that are read per sheet. I will also drop the FirstRowLabels entry so it cannot overwrite the name with the first river's. A group only works if a river's rows come together, so the SQL has to order by H.R_STREAM and then by INT(H.S_CODE). The overlay keeps taking its section and plan from the sheet's last row, which is now that river's own row. Another option would be one print job per river, but that would split the preview into separate jobs and repeat work the grouping already does.

Rivers with more than one row, such as 미호천 under 300130010 and 300130020, are separate R_STREAM values, so they get separate sheets. I expect five sheets here. The name 미호천 appears on two sheets, so a test cannot use names to tell sheets apart. It has to check river codes and start places, which are unique.

Other tests change too. In the scope table the overview "전체" case now expects 5 pages instead of 1. The Registers river-status case now expects the code and "제방부지 100" to appear on the selected river's own page, not as "last row" text.

The new test should open frmBK1_1 with "전체", choose the whole scope, and read the preview. It should split the layout on form feeds and assert 5 pages and 5 sheets. Each sheet in code order should contain the form's "[별지 제2호 서식]" label, "하천번호" followed by its own code, and its own name. It should contain its start place where one is known and none of the other rivers' codes or start places. No dialog should have been shown.